Resolving an account's mailbox always creates the email and delivery directories, even when a caller only wants to look something up. Read-only paths should be able to find an account's directories without creating anything, and should report a missing mailbox rather than make one.

Today SendVetter_getemaildirs does two jobs. It builds the etc and mail paths below the home directory, adjusts them when the account contains '@', and strips ".." with remove_dot_pairs. Then it calls ensure_dir on both directories and on the mailbox settings directory. There is no way to get the paths without also creating the directories. So resolve_mailbox, which every caller goes through, always creates directories as a side effect.

I'll move the path building and the ".." removal into a separate function, email_dir_paths, which returns the cleaned pair. SendVetter_getemaildirs then calls it and keeps creating the directories exactly as before. I'm splitting it rather than adding a flag to SendVetter_getemaildirs, because the path logic then lives in one place and the creating caller doesn't change. resolve_mailbox gets a Directories argument. When it is not kMake, it uses only the paths and clears emaildir unless both are existing directories, so the caller sees kNoEmailDirs. The header needs the new declaration. The existing call sites need to pass a mode. Tests should pin down two things. The ".." stripping must still happen in the non-creating mode. Looking up an account whose directories are missing must create nothing and must report the no-email-directories problem.